The header's descriptions of XmlNode::child(), setFileName() and setActive() leave key behaviour unstated. Callers cannot tell what qualified name a created child gets, whether renaming discards a loaded document, or whether activating twice reloads. These contracts should be spelled out.

Today the comment on child() only says a missing element is appended "in the parent's namespace and prefix". Read literally, an unprefixed name under a prefixed parent would come back carrying the parent's prefix. Its qualified name would then differ from `name`, so a second child() or findChild() call would miss it and append a duplicate. The contract I want is that the created element's qualified name is exactly `name`. An unprefixed name takes the parent's namespace as its default namespace, and a prefixed name uses whatever namespace is bound to that prefix in scope. I still need to confirm the implementation does exactly this.

setFileName() and setActive(true) are silent about a document that is already loaded. I am documenting that renaming discards it and that activating again does nothing. Tests should pin these down: two child() calls return one element, setActive(true) twice keeps edits, and setFileName() leaves the object inactive.